The colour-file tests repeat the same setup: every test makes its own temporary folder and works out the colour file's path there. One test builds its 32-bit extremes case by copying the marked scheme and poking two fields by index. A helper that loads a file uses a temporary only to keep the load ahead of the copy. This is noise that hides what each test checks. I want the tests shorter and plainer, with every check, expected byte and failure case kept exactly as it is. It is part of a wider tidy-up of the test suite.

Today each of the three `TEST(ColorFile, …)` cases sets up the same two things: a `TempDir dir;` and `const std::string path = dir.File(kColorFileName);`. In the reading test they sit after the table of cases. In the hostile-files test `path` shares a declaration with `victim`. The setup is identical every time, and that is what a gtest fixture is for. I'll add a small `ColorFile` struct deriving from `testing::Test`, holding `dir` and `path`, and switch the three cases to `TEST_F`. The fixture has to carry the suite's name for that to work. Declaring it inside the anonymous namespace is fine because the `TEST_F` bodies are in the same translation unit.

Member order matters here. `path` is built from `dir`, so `dir` must be declared first, and then it is constructed first. With a default member initializer this stays correct for as long as nobody swaps the two lines, so I keep them adjacent with a short comment. The hostile-files test keeps its own `victim`, now declared alone. Its `entries` lambda captured `dir` by reference. `dir` is now a member, so the lambda must capture `this`. `dir.path()` inside it then resolves through the fixture, and the count still covers the same folder.

In `Loaded`, the named `loads` exists only so that `LoadColorFile(over, path)` runs before `over` is copied into the pair. A braced initializer list gives that guarantee by itself: its clauses are evaluated left to right, even when they feed a constructor. So `return {LoadColorFile(over, path), over};` is well defined and says the same thing. I'll leave a brief comment saying the order is relied on, so nobody "simplifies" it into `std::make_pair`, whose arguments have no fixed evaluation order.

The extremes case currently copies `kMarked` and then sets `CheckedColor[2]` and `PrimaryColor[0]` using `-2147483647 - 1` and `2147483647`. A reader has to map those two fields to file positions to make sense of the expected twelve lines. I'd rather write the whole scheme as a literal that reads in the same order as the file: the twelve marked values, probably -101 to -112, with `INT32_MAX` fourth and `INT32_MIN` last. That matches the expected `Lines({...})` one to one, and the object can become `const`. This relies on the scheme's aggregate order being the file order, with `PrimaryColor` second and `CheckedColor` fourth, which the expected output already implies. I also need to check that `INT32_MAX`/`INT32_MIN` are reachable through the current includes, or else add `<cstdint>`.

The `ReadsFieldsAsGivenAndAlwaysClosesTheFile` test still writes each case to `path` in turn, just as before. The only difference is that the folder now exists before the cases table is built, which has no effect on the table. The failed-save check still builds its path under `dir` through a missing subfolder, so it still fails.

No behaviour under test changes, so the tests themselves are the check. Every assertion stays word for word: the default bytes, the round trip through `Loaded`, the extremes written as `2147483647` and `-2147483648`, the open-descriptor count, and the FIFO, link and folder cases. The entry count stays equal before and after `FolderIsWritable`. All of it should pass unchanged. If the extremes literal were out of order, the byte comparison would catch it straight away.